The function-key pick list opens a key's editor only when a title is selected and OK is pressed. That is not how users expect a list dialog to behave. They want a double-click on a title, or Enter on the selected title, to open that key's editor while the list stays open for the next key. OK should simply close the list, with or without a selection, and open nothing. Enter with no title selected should do nothing and leave the list open. The tests should drive the list the way a user does, so that they prove this behaviour.

Today the helper `Pick` selects the title in `lbxKeys` and then clicks `btnOK`. It captures, through `WhenModal`, the editor form that opens: its class name, its pattern, its caption, its `Tag` and the text of its `dbtKeyNumber` label. Another test, `OkWithoutAChosenTitleOpensNothing`, clicks OK with no choice and checks that nothing opens and the list stays visible. Both tests treat OK as the "open this key" action. The wanted behaviour moves that role to the list itself and makes OK a plain close, so the tests have to change along with the form. The form's own signal wiring probably needs a look as well, so that OK no longer opens an editor.

I am keeping `Pick` as the single way to open a key and giving it a parameter for how the title is activated: a double click by default, or Enter. The double click has to look like what the window system delivers. That means a click, then a press reported as a double-click, then a release, all at the centre of the item's visual rect on the viewport. The chooser tests for the action selector use the same sequence. A bare `mouseDClick` would skip the first click and could pass against code that a real user would not trigger in the same way. Before taking the item's rect I scroll to the item. A title further down the list could otherwise lie outside the viewport, and the click would then land on the wrong row or on nothing at all. Enter goes to `lbxKeys` as a key click, because that is where the focus sits when a user presses it.

In the existing test that opens several keys, most picks keep the double click and "Round Total" goes through Enter. One test then covers both paths, and the check that the list stays visible afterwards still holds, since activation must not close the list. I prefer this to a separate Enter test that repeats the same pattern, caption and tag assertions.

The OK test becomes a loop over two cases, with no selection and with row 3 selected. In each case it clicks OK and checks three things: no editor opened, the list is hidden, and `result()` is `QDialog::Accepted`. The selected case is the one that would catch a leftover path where OK still opens an editor. If an editor does open by mistake, the callback rejects it, so the loop does not hang on a modal dialog. I make a fresh list on each pass so that the state of the first pass does not leak into the second.

Enter with nothing selected gets its own test. I clear the current item explicitly, because the list may select a row by default when it is shown, and then the test would be proving nothing. Then I press Return and check that nothing opened and the list is still visible.

One subtlety applies to both new tests. The `WhenModal` callback now counts an open only when the form is non-null and is not the list itself. The list is a dialog and could itself be the active modal widget when the callback runs. If it were counted, it would be mistaken for an editor and give a false failure.